The `check` subcommand of the PPD command-line tool is stricter and less helpful than `--set`. Asking about "Duplex=DuplexNoTumble" fails with "no option Duplex" unless the user types the leading asterisk. A value the option does not have, such as a misspelt choice or "maybe" for a boolean, is passed straight to the constraint query, and the user gets a misleading "not constrained" answer. `check` should take keys with or without the `*`, the same way `--set` does, and reject values the control refuses with a clear reason. The help text should say the `*` is optional.

Today RunCheck splits each KEY=OPTION pair and looks the key up with GetPPDXControlForKey, which matches the key exactly as typed. If nothing is found it throws "no option KEY in FILE". Otherwise it calls IsKVConstrained with the raw key and option. The option is never validated, so a typo reaches the constraint query and comes back as a plausible yes or no. The key also appears in the answer exactly as typed.

LoadedPPD now has Control(key), which resolves a keyword with or without its leading `*` and throws "no key KEY in FILE". It also has CheckValue(control, value), which asks the control's own CheckValue and throws "value "VALUE" for KEYWORD <why>". Set already goes through both, so I route check through the same pair instead of duplicating the star-stripping and validation in RunCheck. After resolving, I take control.Keyword() and use it for IsKVConstrained and for the reported answer. That way the JSON and text output name the real keyword, not whatever spelling the user typed. This changes the key printed for inputs without a star, and anyone parsing the output may notice.

Edge cases to watch: a key that exists both bare and with a star should find the bare one. A popup or boolean refusal should be a UsageError, not an answer. A colour-profile popup accepts new names, so check must not reject those. Tests should cover "Duplex=..." resolving to the `*Duplex` keyword in the answer, a bad popup option and a bad boolean value giving the refusal message, and an unknown key giving "no key". I also update the --set and PAIRS help text to say the `*` is optional.